The loaded-flags tests are fragile in two ways. The helper that finds a head-up display line hands back a pointer into a hidden static copy of the display, so each later call silently invalidates the line an earlier call returned. The autopilot-switch test also derives its expected "did the clock move" answer from a formula that mirrors the logic under test, so a shared mistake would pass unnoticed. The helper should give callers a line they can keep, and the expectations should be written out case by case so the intended behaviour is readable.

HudLine draws the display, copies w.View().hud into a function-local static vector and returns a pointer to the matching element, or nullptr. That pointer is only good until the next call. In FairingFlag the second call reassigns j after AttachPayload, which happens to work, but any test that holds two lines at once, or keeps one across a later call, would read from an overwritten or reallocated vector with no warning. The static exists only to keep the pointed-to object alive, which shows the return type is the wrong one.

A HudText is a small value, so I return it by copy in a std::optional: present when some line begins with the prefix, std::nullopt otherwise. That removes the static entirely, and I can iterate w.View().hud directly because the matching element is copied out before the loop ends. I considered returning a plain HudText with an empty text as "none", but then a missing line and an empty line look the same, and the tests do check absence ("no payload to offer", the "G = " line only when v is 1). The optional keeps that difference, and -> still works, so the text and colour checks read as before. Callers change from ASSERT_NE(x, nullptr) and EXPECT_EQ(x, nullptr) to has_value() checks, and the spin-up line check compares has_value() with v == 1. I need the <optional> header.

The second problem is in AutopilotSwitches. It loops over kFlagValues for the first stage's switch, over 0 and 1 for the upper switch and over both stages, and decides whether the clock moved with stage == 0 ? v == 1 || upper == 1 : v != 1 && upper == 1. That expression is really a compressed restatement of the dispatch rule: the first-stage autopilot wins at 1, and only does anything in the first stage; otherwise the upper-stage one runs at 1 and its coast moves the clock in either stage. If the code and the formula share a misreading, the test agrees with itself. I replace the nested loops with an explicit table of first-stage switch, upper switch, stage and expected clock outcome, one row per combination, with the first switch at -1, 0, 2 and 1. The rows for 1 are grouped last with a comment, because that is where the interesting cases sit: at stage 1 with the first switch at 1, the clock stays put even when the upper switch is 1, since the first-stage autopilot takes the step and does nothing there.

Each row still builds the SOST line the same way ("0 " in the third field for stage 0, "6 " otherwise), checks that the saved SOST reads back unchanged, that the "V = " line is present with the active text and colour whenever either switch is non-zero, that one 0.1 s step leaves sequenceTimer at 0.1 or 0.0 within 1e-12, and that both switches keep their loaded values.

The remaining kFlagValues loop keeps only the case that puts v in the upper stage's switch with the first stage off in the second stage, where the clock moves only for v == 1; it just switches to the optional-returning helper.

What the tests should pin down is the literal behaviour: which of the sixteen switch and stage combinations move the clock, that any non-zero switch shows the active line, and that no step turns a switch off. A stale-pointer bug in the helper should no longer be possible to write.